The "don't save the panel's origin" switch lives on the shared app context, where any component can flip it and no one clearly owns it. Moves the program makes itself, such as snapping, system repositioning and expand mode, must never be stored as the user's chosen position. Placement should own this state, and expand mode and tests should be able to set and check it.

Today `panelDidMove` returns early when `context.suppressOriginPersist` is set; otherwise it schedules a delayed origin save. `moveBySystem` raises that context flag around `setFrame` and then calls `persistOrigin`. `snapPanel` raises it, cancels any pending save, and clears it in the `finish` completion before persisting. Since placement is the only code that acts on the flag, it belongs in `PanelPlacement` as a private bool. I will add a small public setter and getter so expand mode can hold saves while it moves the panel, and tests can assert on it. This replaces a mutable field on `AppContext` that anything can touch.

The hold is a plain boolean, not a counter. Any caller that sets it also has to clear it. Other places that read or write `context.suppressOriginPersist`, probably in the expander, need switching to the new calls, and the field then comes off the context. The snap test should check that the hold is released once snapping finishes, and that exactly one save happens.